In `frame_for_estimator`, the loop over `X.dtypes` holds each dtype as a bare borrowed handle and converts it to an owned object only inline, inside the call to `column_for_estimator`. I want each dtype held as a proper object for the whole iteration, so the loop reads clearly and any later use of it in the body can rely on it. Behaviour must not change.

Right now the loop iterates `X.attr("dtypes")` as `py::handle dtype`. It builds the column with `iloc[all_rows, position]` and passes `py::reinterpret_borrow<py::object>(dtype)` straight into `column_for_estimator`. The borrowed-to-owned conversion is buried in the condition, and the owned object only lives for that expression. If the body needs the dtype again, it would have to repeat the conversion or fall back to the raw handle, which holds no reference of its own.

I will rename the loop variable to `item` and, at the top of the body, bind `const auto dtype = py::reinterpret_borrow<py::object>(item)`. That gives one owned reference that lasts the whole iteration, and `column_for_estimator` then simply receives `dtype`. Refcounting stays balanced because the borrow adds a reference and the destructor releases it at the end of each iteration. The `position` counter, the lazy shallow `copy`, and everything else stay as they are. Nothing outside this loop needs to change. Existing tests on mixed-dtype frames should be enough to confirm the conversion output is identical.